When a firmware update runs and the programming step fails, the application still says "The firmware update was successful" as soon as the multiplexer sends its version report. After a failed run, that report comes from the old firmware or from a device that restarted anyway, so the message misleads the user. Also, if the failed device drops back into its bootloader, the session stays stuck waiting for a version that will never arrive. Only a run that actually programmed the device should be reported as a success. A failed run should end cleanly and return the session to idle.

At present, SessionCore dispatches a line by state. In FwLoader, an LDR line switches to FwRestart, calls the virtual SessionEvents::ProgramFirmware with the line, and starts the timeout with the "update failed" text. That virtual returns nothing, so the core cannot tell whether programming worked. In FwRestart, any VER line moves to Idle, informs the user that the update succeeded, forwards the VER reply and updates the controls. The success message therefore depends only on a version report arriving. It does not depend on how the programming went. That is the bug.

The core needs the outcome of programming. I could change ProgramFirmware to return bool, but these are default-empty virtuals on SessionEvents that every implementer would pick up, including the fuzz harness window. The core already takes per-feature handlers as std::function objects, such as the read-back and capture handlers. So I will do the same here: a LoaderHandler that returns true on success, and a timeout callback set together through SetLoaderHandlers. Then I drop ProgramFirmware and RestoreAfterLoaderTimeout from SessionEvents. The core keeps the result in m_programmed, set to `m_onLoader && m_onLoader(line)`. With no handler installed it stays false, so the core never claims a success it cannot vouch for. OnTimeOut calls the timeout callback only when one is set, and only in FwLoader as before.

In FwRestart, a VER line still goes to Idle, forwards the reply and updates the controls. The success message is shown only if m_programmed is true. I keep the VER forwarding in either case, because the version of whatever firmware is running is still worth showing. I also handle one new case. A failed device that restarts into its bootloader sends another LDR line while m_programmed is false. Without handling, the session would sit in FwRestart until the timeout. I will treat that LDR as the end: go to Idle and update the controls. I limit this to the failed case. After a good run, an LDR is unexpected and I would rather not reinterpret it. Other traffic in FwRestart still waits, as it does now.

I leave the timeout started on entering FwRestart as it is. It probably still runs after these early exits to Idle. When it fires it only sets Idle and updates the controls, which is harmless, but I should check whether the existing VER path stops it anywhere. Elsewhere, the window that used to override the two virtuals has to register the handlers instead, and its programming routine must report success. The fuzz target drops its ProgramFirmware override and installs a loader handler that checks the line is the PQVXLDR one, returning success based on one bit of `scene` so both branches get covered.

In the dispatcher test, the recorder loses its two overrides and installs handlers that record "program" and "restoreLoader", with a programOk flag controlling the result. The old table row "firmware restart: VER ends the update" assumed success with no programming step behind it. With m_programmed false, that row no longer holds, so it goes.

In its place, a data-driven test starts in FwLoader, dispatches an LDR line, and checks the state is FwRestart. It then sends a follow-up line and pins four things. A good run followed by VER informs the user of success and ends in Idle. A failed run followed by VER forwards the reply and updates the controls without any success message. A failed run followed by another LDR ends in Idle. A good run followed by unrelated traffic keeps waiting in FwRestart.